The power-cut test for the simulated flash is flaky. The flash's serving thread can reach the cut before the test thread has recorded the forked dd writer's pid, so the writer is never killed. It then keeps writing past the cut and the test's expectations fail intermittently. The test should kill the writer at the cut every time, whatever the thread timing.

In TheImageKeepsWhatWasWrittenBeforeTheCut, the on_power_cut callback runs on the flash's thread. The test thread forks the writer and assigns its pid to a plain `pid_t writer`, which starts at -1. The callback reads `writer`, and if it is still -1 it quietly skips the kill. Nothing orders the fork-and-assign against the cut. The child can issue its writes, and the flash can hit request 5, before the parent has stored the pid. The writer then survives, and the later `WIFSIGNALED`/`SIGKILL` expectation fails. On top of that, `writer` and `cuts` are shared across the two threads with no synchronisation, which is a data race in its own right.

I'll make both `std::atomic` and have the callback wait for the pid rather than skip. It polls with a 1 ms sleep until `writer.load()` is positive, then kills it. Waiting is the right choice because the cut must kill the writer. Skipping can only turn the race into a wrong result. The wait is bounded in practice because the parent assigns the pid right after fork returns. I'll also assert `writer.load() > 0` in the parent before `waitpid`, so a failed fork shows up clearly instead of making the callback spin. The includes for atomic, chrono and thread come along with this. The existing waitpid and signal checks stay as they are and become the deterministic proof that the kill always lands.